The benchmark window ignores WM_PAINT, so a benchmark can only time drawing through a window DC that it grabs itself. The main program shows pictures through WM_PAINT (invalidate, then update), so that path goes unmeasured. Benchmarks need a way to have the window itself paint during WM_PAINT, using the paint DC.

Today BenchWindowProc returns 1 for WM_ERASEBKGND. On WM_PAINT it calls BeginPaint and EndPaint and draws nothing in between. That is enough for benchmarks that take their own window DC, as the endurance cycle does. It cannot reproduce how the main window shows a picture, which is an invalidation followed by an update that paints with the DC from BeginPaint. To time that path the window has to run benchmark code inside the paint, with that DC.

Window procedures have a fixed signature, so I can't pass a callback through a parameter. I'll use an inline global function pointer, benchWindowPaint, which takes the HDC and the HWND and is null by default. While it is null, the window behaves exactly as it does now, so existing benchmarks are unaffected. A caller sets the pointer, forces a synchronous update (RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, for example), then clears it again. Clearing it matters, because any paint that arrives later would otherwise call stale code. The header comment needs rewording so it no longer claims the window never paints.